When resolving the sharing helper, the lookup prefers a copy sitting next to the executable over the installed one under libexec/orvane. Polkit only recognises the installed, root-owned copy, so sharing can fail when both exist. The installed helper should win when present.

DefaultSharingHelperPath builds two candidate paths from the executable's folder. One is kHelperName beside the binary. The other is the parent folder plus libexec/orvane/kHelperName. It returns the first one that passes access(X_OK). The sibling copy is checked first, so on a machine that has both a build-tree or bundled copy and the installed one, we launch the copy polkit has no policy for. I am swapping the order so the libexec copy is tried first, and adding a comment on why.

The fallback when neither is executable currently returns candidates[0]. Once the array is reordered, index 0 is the libexec path. To keep the same fallback as now, the path beside the executable, the index has to become 1. The lookup itself stays as it is: when nothing is found, starting the helper fails and sharing reports it. A test with a temporary tree could check three cases. With both copies present, it resolves to libexec. With only the sibling copy, it resolves to the sibling. With neither, it returns the sibling path.